The settings dialog accepts any nickname the user types or pastes. A tab, line break or other control character breaks the settings file and every transcript line. Blanks before or after the name cause trouble too: on the next read the file drops the leading ones and the following value goes with them, and a server refuses such names. The dialog should refuse control characters as they are entered, and it should save the nickname without surrounding blanks. A name of blanks only should become empty.

In OnInitDialog the nickname field gets a CByteLimitValidator that only limits it to MAX_PSEUDO_BYTES. In OnOK the raw text goes into data->Pseudo through toStdString. So a pasted "c\r\nd\te" or a typed "\x01" reaches the record unchanged, and so do blanks around the name. The settings writer now cleans the nickname through NicknameForSettings in configfile.h, which strips control characters and trims spaces. I want the dialog to store exactly what the file will hold, so OnOK should run the text through that same function rather than trimming on its own, which could drift from it. I'll include the header for it.

Cleaning only at OK would still let the user see a tab in the field, so the validator should also refuse control characters as they arrive. I'm using the validator's extra boolean argument for that. I need to check that it filters pasted text and does not just block the paste. The port field keeps its old validator. The tests should check three things. Typing "a", "\x01", tab, "b", "\x7F" and then pasting "c\r\nd\te" leaves "abcde". Typing "  bob  " saves "bob". A name of only "   " saves as the empty nickname.